The window table keeps every window twice: a hash map from handle value to the owning pointer, plus a separate vector of raw pointers by handle number that lookups actually use, plus a running next-handle counter. Create and destroy must keep all three in step, pay for hashing they do not need, and code that walks every window gets hash order. I want one owning store indexed by handle number. Handles must stay sequential and never reused, destroyed handles must stay invalid, and lookups must stay cheap. The "parent's children or top-level list" choice should also live in one shared place.

Today `CreateWindowEx` builds the `TWnd`, takes its handle from `S.NextHandle` and advances it by `HandleStep`. It moves the owner into the `Windows` map under the handle value, then resizes `ByNumber` and stores the raw pointer at the end. `Bury` finds the map entry, nulls the matching `ByNumber` slot, moves the owner to `Graveyard` and erases the entry. `FindWnd` only reads `ByNumber`. So the map exists purely to own the windows and to be walked, for example by the menu code. That is one structure too many, and the three pieces can drift apart.

My plan is to make `Windows` itself a vector of `unique_ptr<TWnd>` indexed by handle number, and drop both `ByNumber` and `NextHandle`. The handle follows from the slot: `FirstHandle + (size - 1) * HandleStep` after `emplace_back`. A small `HandleNumber` helper in the header turns a handle back into the index. `Bury` moves the owner out to the graveyard and leaves an empty pointer in its slot. Handles are therefore never reused, and `FindWnd` returns null for a destroyed handle without any extra marker. Growing the vector moves only the `unique_ptr`s, not the `TWnd`s, so the raw pointers in `TopLevels`, `Children` and the child index stay valid.

Edge cases. `FindWnd` must reject values below `FirstHandle` or off the step before calling `HandleNumber`, or the subtraction wraps; it already checks both. In `Bury` I check that the index is in range and that the slot still points at this `TWnd` before moving. A second burial then finds an empty slot and does nothing, instead of pushing an empty pointer onto the graveyard. The vector keeps one slot per handle ever issued. `ByNumber` already grew the same way, so memory use is about the same.

Every place that iterates `Windows` has to change. The structured bindings over the map no longer compile, which helps find them. The new loops must skip empty slots, as `MenuChanged` and `DestroyMenu` now do. Any other walkers across the project still need a look. Iteration becomes creation order, which is deterministic. Separately, `SiblingsOf` currently sits beside the raise batching code. I want to move it next to `FindWnd` and declare it in the shared header. Then `AttachToParent`, `DetachFromParent` and `GetWindow` can stop repeating the ternary, and the old declaration and definition go away.

A test should pin down several things. Successive windows get handles spaced by `HandleStep` from `FirstHandle`. A destroyed handle fails lookup, sets `ERROR_INVALID_WINDOW_HANDLE`, and is not handed out again. Menu changes and `DestroyMenu` work with destroyed windows among the live ones. `GetWindow` sibling navigation and z-order after create and destroy behave as before.